The cases for the strict number readers (what ParseNumber and ParseInt accept or refuse for odd user-typed texts) live in a hard-coded C++ table. The expected values are spread across struct fields, and texts such as non-ASCII digits appear only as byte escapes. Adding a case means editing and recompiling the test. I want these cases kept as a readable list of texts, each with what both readers make of it, alongside the other golden lists the tests now use. A mismatch should show the whole answer. A refused text must still leave the value untouched.

Today the test is a parameterized suite. A `NumberCase` struct holds the text, whether `ParseNumber` takes it and with what value, and whether `ParseInt` takes it and with what value. `kNumbers` lists the cases and `StrictNumbers` runs each one. It starts both outputs at -123 and checks the return flags and the values, expecting -123 where a text is refused. Reading the table means pairing bools with numbers by position. Texts like "\xd9\xa3" or "\xef\xbc\x91" say little at a glance. A new odd text costs a code edit. The engine's refused loads, the hdl command lines and the wizard runs are moving to golden section files, so this table is the odd one out.

I will turn it into a single test that reads a "numbers" section through `olmtest::GoldenSections` and calls `CheckAnswers`. For each entry, the callback computes an answer string and the framework compares it with the listed one. The answer is the number printed with "%.17g" or "refused", then " | ", then the integer or "refused". I considered keeping the struct and only loading its rows from a file, but then every row would still need expected values split into separate columns. A single printed answer is easier to read and diff. It also matches how the other converted tests return one line per entry.

Entries are written quoted so that leading and trailing whitespace, tabs, the empty string and "5\n" stay visible. The callback strips the first and last characters and passes the rest through `olmtest::Unescaped`. Every entry therefore has to carry both quotes, or the substring is wrong. I need to keep that in mind when writing the golden list.

The answer string cannot show the rule that a refused text leaves the value alone, because a refused reader prints "refused" whatever it did to the output. So I keep two `EXPECT_TRUE` checks: either the reader accepted the text, or the value is still -123. Each is tagged with the shown text. The "%.17g" format prints round numbers without a fraction, so "2500", "2147483648" and "0.5" read naturally. It also prints "-0" for the "-0" case. The old `EXPECT_EQ` against -0.0 could not tell -0 from 0, so the golden text now pins the sign. A 32-byte buffer is ample for any double in that format.

Besides the test itself, the file needs `GoldenSections.h` and `<cstdio>` for `snprintf`. The build must define `OLM_PAL_GOLDEN_DIR`, which still needs a look in the test build files. The golden file needs a "numbers" section carrying every case from the old table, including "+-0", "1e400", "nan", "-inf", "0x10", "12abc", "-2147483648" and the two non-ASCII digit texts. `INT_MIN` is no longer used here. I will leave `<climits>` alone unless nothing else needs it.

The test should pin each listed text's pair of answers exactly, so any change to which texts the strict readers take fails loudly with the full answer line. It should also pin the sign of negative zero and the integer range edge at 2147483648 versus -2147483648. The refused-leaves-value rule stays as a direct check rather than living in the golden text.